Tests that check how the code handles files a user lacks permission to read or write cannot make that case as root, because root ignores file permissions. Those tests need a way to run their check as an ordinary user, so that the permission checks hold even in CI.

This test helper header already deals with ownership. GiveToNobody hands a file to the user "nobody", and kNeedsRootToGiveAway gives the skip reason for tests run as a normal user. What it lacks is the other direction. When the suite runs as root, as in CI, a test that expects a permission error cannot get one, because root bypasses mode bits. I want a helper that a forked child calls so that it drops to "nobody" and the file modes then apply to it.

Order matters. I clear supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, because after setuid the process can no longer change its groups. That needs grp.h. Any failure, including a missing "nobody" entry, returns false so the caller can skip. It must run only in a child, since the change cannot be undone. Tests should check that a file with restricted modes really is refused inside that child.